The command-line arguments live in hidden program-wide state. It has to be filled by one initialising call before anything can read it, and every test shares it. We want the arguments of a run to be a plain value that main builds once and passes to whatever reads them. Dependencies then stay visible and tests stay independent.

Today a function-local static holds the normalised argument text and its count. init_command_line fills it, and arg_count and get_arg read it. Nothing stops a call to get_arg before initialisation, and a test that calls init_command_line leaves that state behind for the next test. The settings record in the other file has the same shape, so I am removing both singletons together. read_options will take the arguments and the settings it fills as parameters, and say and fail will take the settings.

I am making the command line a small immutable object. Its constructor normalises the tail and counts the arguments, and its const accessors read the stored fields. I am not just resetting the static. An object makes the dependency explicit in signatures and leaves nothing to reinitialise. normalise_arguments, count_arguments and argument_of stay free functions, and the object delegates to them. get_arg still relies on argument_of to return "" when n is out of range.

main now constructs the object from dos::command_tail() and hands it to install. The test should build a local instance and check the count and the out-of-range indices 0, -1 and past the end.